Dragging a band handle, or its Q handles, on the EQ graph is sluggish. Each drag step seems to repaint not just the graph but the boxes and window behind it, and the Q labels flicker as they are shown and hidden again on every move. The selected band's guide line is also unreliable after a refresh: sometimes it appears on only part of the graph. I want dragging to repaint only what it needs to and the guide to show in full after each refresh. Showing the page must not paint the graph twice, and the band columns must still follow the drag exactly.

Right now the graph widget is not opaque, so every `host->update()` during a drag also makes Qt repaint whatever lies under the graph, meaning the boxes it sits in and the window. `paint` draws the cached `background` image straight onto a surface it does not own. `showPointInfo` calls `show()` on both Q labels every time and then hides one again if it falls outside the plot, so each drag step toggles child widgets on top of the graph. Each toggle exposes or covers a region and forces more repainting. `mouseMove` also calls `showPointInfo(activeHandle)` on every step, even for the band being dragged.

The guide problem is in how `selGuideOnce` is consumed. `paint` clears it the moment it draws the guide. Qt can paint the graph in several passes for one logical repaint: first its own update, then the area its children uncovered. The later passes then draw without the guide. So clearing the flag inside `paint` is wrong. It has to stay set for the whole repaint and be cleared afterwards. I'll queue a zero-delay single shot on the host that clears it. There are two edge cases. Only one timer should be queued at a time, which needs a guard flag. A new request may also arrive before the timer fires, and that must not be cancelled. For that I'll keep a counter that `showGuideOnce()` bumps and that the timer compares. `updateCurve`, `setChannelOverlay` and the band press all go through `showGuideOnce()` rather than setting the flag directly.

For the drag cost, the obvious choice is `Qt::WA_OpaquePaintEvent`, with `paint` filling the whole rect in the host palette's window colour before drawing the image. Then nothing below needs repainting. I won't make it permanent, though. When the page is shown and the graph refreshed in the same pass, Qt would paint an opaque graph once for its own update and again with the page. So it goes on in `pressTest` when a drag begins and off in `mouseRelease`, via a small `paintOpaque(bool)` that only touches the attribute when it differs. A style sheet strips the attribute when it polishes the widget. I'll expose `polished()`, which reapplies the current `dragging` state, and the host has to call it from its polish and style-change handling. That host code still needs a look to wire it up.

For the Q labels, I'll set each label's visibility once per call with `setVisible` on the same bound it is moved under, instead of showing and then hiding. A label that is already visible then doesn't churn. The `lx >= plotLeft` and `rx < plotLeft + plotWidth - 12` bounds stay as they are.

In `mouseMove`, for a band being dragged by its own handle, I'll skip `showPointInfo` here. The point info should come from the drag step once it has actually moved the band, so it isn't placed twice per step or placed from stale values. Probably the drag path already calls it, but I'll confirm that before relying on it. Q handles and other non-pressed handles still go through `showPointInfo` as before, and pass handles still use `showPassFreq`.

A test should drive a press on `F_11` and several moves. After every step it should check that band 10's column shows the frequency from `eqFreqTable` at that index, and that the gain text and slider match. After release it should drag the QR handle and check that the Q column updates. Finally it should confirm that every other column still shows its own band's frequency, Q and gain, so the reduced repainting hasn't left any column stale. It should run for both input and output editors.